Today the editor marks one photo at a time. Dropping a single picture on the view loads it, or takes it as the watermark when Shift is held. Dropping a folder or several pictures does nothing, and there is no way to put the current mark on many photos at once. Users with a folder of shots have to open, mark and export each one by hand. They want to drop folders or several photos on the view, or press a button, and have all of them marked in one run with the current mark and export settings.

The EditorPage constructor wires the view's drop hooks. takesFileNamed filters by picture file name, and onFileDropped either loads the picture or takes it as the watermark. The canvas only acts on a drag that carries exactly one accepted file, so a folder or a multi-file drop gets refused. The canvas now reports those drops through a new onPhotosDropped hook. A new FolderBatch owns the dialog, the previews and the run. It needs the window, the editor context and the ExportCommands so it can reuse the export settings, which is why I build it after exportCommands_ exists.

Both entry points go to the same place. onPhotosDropped calls folderBatch_->Open(photos), and the new batchButton's clicked signal calls Open({}) with no sources so the user can pick them in the dialog. I put the handler's context on the button itself, the same as the other buttons, so the destructor's loop, which disconnects each button's connections whose context object is the button, also covers batchButton. I also clear onPhotosDropped in the destructor with the other canvas callbacks, so a late drop cannot reach a FolderBatch that is already gone. Open itself ignores calls while a run is still going.

Tests should check several things. Dropping one picture still loads it, and Shift still makes it the watermark. Dropping two pictures, or any folder, opens the batch dialog with those paths. Non-picture files are left out of the list. The button opens the dialog with no sources. After EditorPage is destroyed, a drop or a button click does nothing.